The model fuzz test runs only seeds 1, 2 and 3, and none of them records what it found. Seeds that have turned up real faults should stay in the suite, each with a plain description of the fault. When one fails again, the message should say what it once found. That makes regressions easy to recognise.

The test is parameterised over the kSeeds table. Each row holds a seed, a step count of 600 and a "found" string. The assertion on result.ok prefixes its message with "once found: " plus that string whenever the string is non-empty, then appends Report(result). Seeds 2 and 3 carry empty strings, so a failure on them gives no hint of which fault came back. The comment over the table already says a seed that found a fault stays there with what it found, so I keep to that convention. I am not adding a separate test per fault.

I fill in seeds 2 and 3 with the copied-instance fault: the copy kept the original's pins with no wire on them. I add seeds 22 and 46 for an undo in the holding module bringing back pins the drawing no longer gives. I add seeds 16 and 37 for an undone port value that stayed on the holder's net unmarked. All keep 600 steps. Seed 1 stays with an empty string. The ternary in the assertion is only rewrapped across lines, and its behaviour is unchanged.